The test helper that pulls string literals out of C++ source is a hand-written character scanner, and it is fragile. A stray apostrophe, such as a digit separator in a number, sends it hunting for a closing quote across many lines. It then swallows real string literals and never counts the newlines it passes. An unterminated ordinary string also skips a newline without counting it. Afterwards the reported line numbers drift. The helper should report every literal's text and starting line reliably. It should keep honouring the model-facing markers and joining adjacent literal pieces, so the checks built on it stay trustworthy.

Today `literalsOf` walks the source one character at a time. It has separate branches for newlines, line comments, block comments, character literals, ordinary strings and raw strings, and each branch keeps its own share of the line count. Line comments toggle `modelFacing` when they carry the "model-facing text begins" or "model-facing text ends" markers. A `joinable` flag lets consecutive literals, with only white space or comments between them, fold into the previous entry. The flag is cleared by any other non-space character and by a character literal.

The trouble is that each branch has to remember to count newlines, and some do not. The character-literal branch scans to the next `'` with no regard for line ends and counts nothing. So a lone apostrophe, for example from a digit separator like `0x1'0000`, can consume several lines, including string literals that should have been collected, and throw off every later line number. The ordinary-string branch stops at a newline when the string is unterminated, then sets `i = j + 1`. That steps over the newline without incrementing `line`. An unterminated block comment quietly eats the rest of the file. None of these bugs are deep, but patching each branch keeps the same shape of bookkeeping that produced them.

My plan is to describe the tokens once, as a single `QRegularExpression` with `DotMatchesEverythingOption`. Its alternatives cover a line comment, a lazy block comment, a character literal that cannot cross a newline, a raw string whose delimiter is matched again by backreference, and an ordinary string that must close on its own line. I then iterate with `globalMatch`. Lines are counted in one place: before each match, I count the newlines between the previous match start and this one. That way text inside comments, character literals and skipped junk is always counted. A stray apostrophe or an unterminated quote simply fails to match and is passed over as ordinary text, so it cannot drag later tokens along with it. Raw bodies come from the second capture as written. Ordinary bodies go through the existing `unescape`. A match starting with `R` marks a raw string. Since the regex finds `R"` wherever it occurs, prefixed forms like `u8R"` still work, and as before an identifier ending in `R` directly before a quote would be misread.

Joining changes shape. Instead of a flag, I remember where the last literal ended. A new literal is appended to it only when the text between the two is empty after trimming. This is stricter than before: a comment sitting between two pieces now starts a new entry rather than joining. I need to check whether any scanned source splits a model-facing string around a comment. If one does, that check will now see two shorter literals.

The model-facing markers still come only from `//` comments. Block comments and character literals are skipped after the line count is updated. Each literal records the line where it starts, which for a joined literal is the line of its first piece. The header needs `QRegularExpression`. Nothing outside this helper should need to change, though the tests that consume its output deserve a run to confirm their expected line numbers still hold.

A focused test should feed a small source string through the helper and pin the results. It should include a number with a digit separator ahead of a literal, a multi-line block comment, a raw string with a custom delimiter that spans lines, two adjacent ordinary literals on consecutive lines, and the begin and end markers. It should assert each literal's text, its starting line and its model-facing flag. It should also show that a literal after the separator lands on the right line.